The end-to-end tests drive the editor through the same routines in more than one place. These include batch-sending presets to controller slots, locating a simulated controller's slot file, writing a preset file with its header, and reading a file back. Right now each test suite keeps its own private copy of that logic. Those copies are starting to differ, and a new controller suite would add another one. The wanted state is one shared version of these routines in the harness, so every e2e suite drives these flows the same way.

Today the Quorin e2e test carries its own helpers. It has a file-local ReadFile and a WritePresetFile that builds an 86-byte header with the tag 52 at the start and the image length at offset 49, then appends the serialized preset. It has a Slot() path built from "slots/quorin/slot_NN.bin". It also has an inline batch-send sequence: trigger Menu_SendMultiplePresets, wait for listwidget_perset to be visible, drop each file on a CPresetWidgetItem row, press btn_send2, poll until the last slot file exists, wait, then press btn_close2. The harness already provides StartReady, Ok, CloseEditor and CloseAll, so these remaining helpers are what other suites would have to copy.

I'll move them into E2eHarness in a general form. BatchSend takes the row class name, the row indices, the files and the path whose appearance marks the end of the batch. It deletes that path first so a leftover from an earlier run can't satisfy the wait early. SlotFile takes the controller name. WritePresetFile takes the file tag, writes the image size itself, and returns bool rather than calling QVERIFY. ReadFile and WritePresetFile can be static because they don't touch harness state. I'll keep the 1.5 s pause before closing, because the last per-slot dialog closes itself about a second after it succeeds. The loop stops at whichever list is shorter, rows or files.

The Quorin suite then becomes thin wrappers. Its test helper still wraps the bool in QVERIFY. Nothing new needs testing; the existing batchSendThreeFiles and save/reload tests should pass unchanged. Other suites probably have similar copies that still need checking.